Building the bar index over a large drink catalogue is slower than it should be. Every ingredient line of every drink goes through the recogniser, even though many drinks share exactly the same lines ("1 oz lime juice" and the like). The questions that scan the index also walk past each drink's full needs, which they never use. Identical lines should be read once, memory use should stay bounded, and the scans should stay fast.

Right now `TBarIndex::PutDrink` calls `ReadDrinkNeeds`, and that calls `recogniser.ReadLine` on every line with no memory of earlier lines. I'll add a memo keyed by the line text and owned by the index. `ReadDrinkNeeds` gets it as an optional pointer that defaults to null, so other callers keep the uncached path unchanged. The index holds a single recogniser, so cached readings can't come from a different one. To bound memory I clear the whole map once it reaches a fixed size. That is simpler than LRU, and a rebuild costs only rereading. `Read` returns a reference. `unordered_map` nodes survive rehashing, and only the clear drops them. `ReadDrinkNeeds` uses each reading inside one loop iteration, before the next `Read`, so the reference stays valid for as long as it is used. `TBarIndex::Clear` must also empty the memo.

`TSlot` also carries `TDrinkNeeds` inline, which makes every slot that the scans stride over much larger than it needs to be. I'll move the needs into a parallel vector indexed by slot. That vector has to grow when `PutDrink` appends a slot, be reset in `RemoveDrink`, and be emptied in `Clear`. `Unlink` and `Needs` should read from it. Tests should check that drinks sharing lines get the same needs as the uncached path, that unrecognised lines are still listed, that a reused slot gets fresh needs after a removal, and that results stay correct after the memo has been cleared for hitting its cap.